The HTTP server test fixture still wires the server through a card adapter object from the shared wiring roles. It should hand the server the SD manager itself, so the test follows the same wiring as the rest of the code and no longer needs the shared-roles header.

Right now the fixture builds a CCameraCard around its CSDManager, passes &m_Card to CHttpServer::Bind together with the engine links, and includes Main/Wiring/SharedRoles.h only for that wrapper. The other test rigs that change with this one already bind the SD manager directly: the GPS rig, the GPS bench program, the prompt-path tests and the other HTTP fixture. That suggests CSDManager can fill the card role by itself, and the adapter is only an extra layer. I'll pass &m_SD to Bind, drop the m_Card member and drop the include.

Member order matters. m_SD is still declared after m_Sys and is built from it, so it is ready before SetUp calls Bind. The fixture does not change what the handler counts or how the port is read. The existing tests should still pass unchanged, with Init succeeding and a nonzero listen port. Whether the server's card role type accepts a CSDManager pointer directly still needs a check at compile time.